Media and ROM files whose names contain non-ASCII characters do not open reliably. The program treats file names as UTF-8, but opening and stat-ing them through the plain C library calls can mangle such names on some platforms. Files with any name should load and save.

At present media_open_for_reading builds a std::filesystem::path straight from the char string to check whether the name refers to something other than a regular file. It then calls std::fopen with the same string. Both take the bytes in the system's narrow encoding rather than as UTF-8, so on a platform where that encoding is not UTF-8 a name with non-ASCII characters probably points at the wrong path or at nothing. The write side in media_open_write and the ROM reader in read_rom_file call fopen the same way.

I want one shared pair of helpers in shell/file_names.h. file_path_utf8 turns a UTF-8 name into a path, and file_open_utf8 opens one. All three places use them, so the conversion lives in one spot instead of being repeated at each fopen. The existing logic stays as it is. A status error or a thrown exception still falls through to the open, and only something that exists and is positively known to be a non-regular file is refused.

Other fopen callers still need a look. A test should open, write and read back a file with a non-ASCII UTF-8 name. It should also check that a directory with such a name is still refused.